The engine's public headers, including the font and glyph declarations, describe their classes and members in plain `//` comments. The documentation generator does not pick these up, so the generated API reference leaves out everything they say. Many public members also have no description at all: fields, constructors, constants and small accessors. I want every public declaration in these headers to carry a description the documentation tool reads, so the reference is complete and says the same as the headers. Behaviour must not change.

The font header already explains itself well in prose. `Glyph`'s bearings say what `left`, `top` and `advance` measure. `GlyphAtlas::Add` spells out pitch sign, clipping to 64 rows and dropping columns past the right edge. `TrimOverwritten`, `Font::TextWidth`, `Layout` and `renderText` state their contracts. All of it sits in ordinary `//` comments, though. The documentation generator probably skips those entirely, so the reference shows bare signatures. Some members have nothing at all: the `Glyph` constructor, the atlas `WIDTH`/`HEIGHT` constants, `At`, `NextColumn`, `Pixels`, `Font::GLYPH_COUNT`, `PIXEL_SIZE`, `FT`, the default `Font` constructor, `Loaded`, and `FontRasterizer`'s special members.

The cause is only comment syntax and coverage, so the fix is the same everywhere. Block comments above declarations become `///`. Existing trailing member comments become `///<` so they attach to the member on their left. Undocumented public members get a short trailing note. I keep the existing wording, even where a fragment starts lowercase, such as "pen position to the bitmap's left edge" or "one per character code". Rewriting settled prose is not the point here.

For the new descriptions I only state what the code already guarantees. `WIDTH` is 256 × 64 texels, so "256 glyphs of at most 64" fits. `At` takes row 0 at the bottom, matching the class comment. `Pixels` is bottom row first. `Loaded` is true when `glyphs.size()` reaches `GLYPH_COUNT`. `Font()` has no glyphs, and `Layout` already says such a font draws nothing. The deleted copy operations of `FontRasterizer` mean one owner. The `AtlasRegion` fields that had no comment, such as `height`, `glHeight`, `glX` and `glY`, get wording in line with their siblings: pixels stored, or normalised to the atlas, with `glY` as the bottom edge. That agrees with `SheetCell`.

I considered one alternative: configuring the generator to treat plain `//` comments as documentation. That would also sweep in private notes and implementation remarks, and it is less standard than doc-comment markers. Converting the markers keeps the intent explicit and per declaration. Private members like `Shift`, `m_pixels` and `m_next` stay undocumented, since the reference is for the public surface. The same conversion probably belongs in the sibling headers for `Texture`, `Image` and `Mesh`, so the reference is consistent. Their conventions should match this one: the v = 0 bottom row, and normalised offsets measured from the bottom.

Edge cases are mostly about attachment and layout. A `///<` has to sit on the same line as its member. Where a line grows past the formatter's width, as with the deleted copy assignment, the trailing comment may end up out of column alignment. That is acceptable, but it must not slide onto the next declaration. `singleTex` keeps its description as a `///` block above it, because a `///<` there would wrongly bind to the previous member. Comments inside the template `Layout` declaration must stay above the `template` line so they attach to the function.

Nothing in the compiled code changes, so the build and existing tests should pass untouched. That is worth confirming by building. The useful check is a documentation build with undocumented-member warnings enabled, run over these headers. It should report no missing public descriptions for `Glyph`, `AtlasRegion`, `GlyphAtlas`, `GlyphMetrics`, `FontBitmap`, `PlacedGlyph`, `Font` and `FontRasterizer`. It should also show that each trailing note lands on the intended member.